A local HTML page opened in the viewer shows none of its own pictures or frames, because local pages are currently kept from every other file. Pages should show what lies in their own folder and below it. They should not reach hidden files or folders there: a page saved in the home folder must not show ".ssh".

Today `InPagesFolder` resolves the page's folder and the requested file to canonical paths, so links are followed. It then accepts the file if it equals the folder or starts with the folder plus a slash. That check was not the whole story while `LocalContentCanAccessFileUrls` stayed off, because the setting already kept pages from every other file, their own pictures included. I'm turning that setting on and leaving the decision to the guard, so this check now carries all the weight. A page saved in the home folder would reach everything under it, dotted folders too. I add a rule that no path component below the page's folder may start with a dot. Components of the folder itself are not checked, so a page kept inside a hidden folder still shows its own pictures.

I normalise the folder to end in a slash once, require the prefix, and split the remainder on slashes. Canonical paths carry no trailing slash, so the split yields no empty parts. The bare folder itself no longer matches, which seems right for a resource. Because the check runs on the resolved path, a link pointing into ".ssh" is judged by its target. Tests should cover:
- a file in a subfolder is accepted;
- ".ssh/x" and a lone ".hidden" file are refused;
- a sibling folder whose name shares the prefix is refused;
- a page inside a hidden folder is still allowed;
- a link resolving into a hidden folder is refused.